When a loader tries one game name under several spellings (the bare name, then the name with each extension it accepts), a confined file looks in the host folder again for every spelling. With a long list of extensions and case-insensitive matching, that means repeated folder walks and listing lookups for what is really one question about one folder. We want the loose-file existence of all spellings of a name answered from a single look at their folder. The open results must stay exactly as they are now, so loading does not slow down as extensions pile up.

Right now each spelling goes through OpenHostFileForReading. That maps the game name, puts a relative name below base, and hands the result to the confined or regular open, which walks to the folder and calls FindInFolder for the last part. FindInFolder stats the descriptor and goes through ListingOf, which reads the kept listing again only when it cannot trust it. So N spellings cost N walks and N status checks. I plan to add FolderHolds. It stats the folder once, takes the listing once, and runs FindInListing for each name, so each name is matched exactly as FindInFolder matches it. If fstat fails, or the descriptor is not a folder, it answers false for every name. The platform probe only calls it on the held folder it began in or on folders it has entered, and when a folder on the way is missing it answers false for the spellings it asks about without calling it.

The probe also has to build host paths the same way the open does. Otherwise it could answer for a different file than the one the open reaches. So I am moving the base-joining mapping out of OpenHostFileForReading into MapGameNameFrom, and both callers will use it. The rule does not change: only the game name is mapped, and a relative result is put below a non-empty base with '/'. A mapped name that is empty or absolute is left alone.

I am not caching the answers across opens. A cache could go stale. A probe scoped to one set of spellings is simpler, and when in doubt it falls back to "may open". Tests should check that FolderHolds agrees with FindInFolder for exact and case-different names. They should also check that a non-folder descriptor gives all false, and that OpenHostFileForReading still opens relative names below base and leaves absolute names as they are.